Restoring the saved conversion list treats rows differently by hand-written checks on whether a row came from a DVD. Interrupted conversions get their state reset, and missing sources are looked for, in the store itself. Without the DVD listing's restore step, DVD rows are silently dropped. Restored rows should instead be settled according to the kind of source each row has, consistently with how other parts treat rows.

Right now the list store branches on `row.dvd`. Decoding resets a Converting row to Ready for DVD rows and Waiting otherwise, and clears its output. Restore checks file rows' sources with `stat` on `entry.sourcePath` or `filePath`, leaving DVD rows to `dvdRestoreHook`. With no hook set, DVD rows are removed and counted as left out. That knowledge of row kinds belongs with the row sources that batch, preview, still and trim code are being given, so the store should take a `RowSources` reference in its constructor. I'll move the state settling out of decoding into a step that asks the row's source for its listed state and has it look for its own source. Without a hook, nothing is left out now, so DVD rows stay and their source settles them.

Other things that need doing: CoreApp has to build `sources` before `listStore` and pass it in, and the header comment about dropping DVD rows must go. Tests should pin down a few cases. A Converting row should come back in the state its source lists and with no output name. Playing and Paused rows should become Stopped. A file whose source is absent should be marked missing. DVD rows should survive a restore without the hook.